When an installation fails, the message saying where its action log and the log's backup are kept, and how to undo the changes, is shown through the general secret masking. That masking can blank ordinary words or path parts that merely share letters with a secret, which leaves the path or the undo command unusable. The paths should be masked only where they were actually built from a secret, and everything else in the message should appear exactly as written.

Right now keepLogForUninstall pastes the raw log path and the backup path into the error text and passes the result to problem(). Somewhere later hideSecrets scans the whole line and masks any word it matches against a secret. Because this text is composed entirely by the program, a folder name that happens to share a secret's letters gets starred out, and so does the same word inside the undo command that undoCommand builds. Instead, I'll run each path through shownValue, which masks only the parts an expansion made from a secret. Then I'll register the finished line with composedAtOrigin, so that hideSecrets leaves it as it is.

undoCommand already calls shownValue on the log path and the product name and quotes them for the shell, so I shouldn't mask those twice here. The same approach already covers the quiet run's outcome line. composedAtOrigin ignores text that contains a newline, so this message has to stay on a single line. A test should check that a path built from a secret still shows its stars, and that a path which only shares letters with a secret, in both the message and the undo command, comes through whole.